When a suggestion during a call comes from the assistant's prepared Q&A bank, the saved call file shows only the bare answer. Anyone reading the file cannot tell that it was a prepared answer or which question it answered. The file should record both.

The content function writes each suggestion through appendSuggestion using only timeOf(suggestion.timestamp) and suggestion.response. The Suggestion already carries preparedQuestion, because the timeline model, the delegate and the stored call's encoding now use it. The file writer, though, drops it. I want prepared answers to keep the normal suggestion line form, so that anything parsing these files still recognises them as suggestions. I prefix the response with "From your answers (question): " rather than adding a separate line or a new entry kind. I simplify the question, as the model does, so that embedded newlines or runs of whitespace can't break the single line.

When preparedQuestion is empty, the output must stay exactly as before. The CallWindowTest preparedAnswer case should check that the saved file contains the prefixed line for the bank answer, with the "Suggestion:**" marker and the question in parentheses. That same test also checks that the model's later suggestion carries no prepared question in the stored call.